The macro editor's drag test checks that a macro copied under another stays in place only by counting name matches across the whole tree. Counts cannot tell that the dragged macros kept their own top-level positions. The test should pin down that order.

After the drag, the test already walks each expected step's children through the tree wrapper. It then asks the Qt view, via findItems with MatchExactly | MatchRecursive, how often 月次請求 and 受注照会 occur, expecting two and one. That passes whenever the names occur that often somewhere in the tree, at any depth and in any order. So a move that left the copy in place but reordered the original top-level entry could still yield the right counts. The check also mixes the raw Qt view with the HTREEITEM wrapper the rest of the test uses.

I'll walk the root's children with GetChildItem and GetNextSiblingItem, the same pattern as the child check above. The macros at the top level should be exactly 受注照会, 出荷一覧, 月次請求, in that order. The copied step is already covered by the per-item children comparison, so the recursive count adds nothing. The rest of the test, answering IDNO to the save question and clicking closeButton, stays as it is.